The format options rows only offer image quality for WebP, and nothing at all for AVIF or JPEG XL, even though the writers already honour more settings. Users should be able to set WebP effort, AVIF quality, speed and chroma subsampling, and JPEG XL quality and effort from the options panel, just as they can for TIFF.

Today FormatOptionRows returns a single SliderRow for "webp", which binds webpQuality to kQualityRange. For "avif" and "jxl" it falls through to the empty list, so those formats show no option rows. Yet the encoder path already passes webpEffort, avifQuality, avifSpeed, avifChroma and the JXL settings to its writers. The command line now accepts these settings too, with ranges kWebpEffortRange (0–6), kAvifSpeedRange (0–10) and kJxlEffortRange (1–9), and kAvifChromas names 444, 422 and 420. So the panel is the only place that cannot reach them.

I'll extend the webp branch with an Effort slider and add branches for avif and jxl. I'll reuse those same range constants and the chroma word table rather than hard-coding bounds here, so the GUI and the parser use the same bounds. Chroma becomes a ChoiceRow<kAvifChromas>, like the TIFF rows. A test should check the row count and labels per extension and that each slider carries the shared range.